Opening one large model file after another is slower than it should be. Every read of a large file takes brand-new memory from the system and gives it all back when the bytes are released. So the next file of similar size pays again for page faults and for the kernel clearing pages that the read overwrites anyway. A viewer stepping through a folder of models does this on every step. A large read should be able to reuse memory that a recently released large file just left. Memory kept this way must stay bounded, and the documentation should say that it happens.

Right now `FileBytes::Read` sizes its buffer as `RoundUp(expected + 1, kBlock)` and always gets it from `Map`. `Release` always hands it back with `munmap`. Nothing survives between reads. Each large read faults in and zero-fills fresh pages even though the last file's pages were already resident a moment ago. For small files this barely matters. For files big enough to be laid out for large pages it is the main fixed cost.

I want to keep exactly one released region and give it to the next read that fits. I'll only do this for capacities of at least `2 * kLargePage`, with the same test on both the release side and the read side. If more than one region is on offer, the larger one is kept and the smaller is unmapped, so what stays resident is bounded by the largest file read, not by a count of files. A pool or free list would be the obvious alternative, but it would hold an unbounded amount of memory for a gain that the sequential-viewer case doesn't need.

The holder needs a mutex because reads and releases can probably happen on different threads. The `munmap` of the dropped region should happen outside the lock. The holder must never be destroyed: a `FileBytes` released during static destruction could otherwise give memory to a dead object. So I'll allocate it with `new` and leak it on purpose. When a read takes the kept region, `capacity_` becomes that region's real, larger capacity. The read loop's `size_ == capacity_` growth check then works against the true size, and a later release returns the whole region. An empty holder has capacity zero, so any qualifying region is accepted. I'll check the dropped pointer for null before unmapping.

Reused memory still holds the previous file's bytes. The read overwrites from the start and `size_` counts only what was read, so stale bytes past the end should never reach the caller. I still want a test to pin that down. The test should read a smaller large file right after a larger one, with content that differs per size so stale data can't pass by accident. The header comment also needs a sentence saying that the memory of the last large file is kept and reused.